The toXML rendering of rule file info, annotations and arguments builds its text through an output stream. That path carries stream overhead and formatting that depends on stream state. Render the XML by appending straight into a string instead. The output must stay byte-for-byte the same, including how invalid code points are dropped and how floats are formatted.

Today writeRuleFileInfo, writeAnnotation and writeArgument take a std::ostream. renderToBuffer creates a std::ostringstream for each call, and the writers convert every name and value with util::toUTF8 before streaming it. That means a string allocation for each attribute plus the stream's own machinery, even though names are nearly always ASCII. I'll change the three signatures to append to a std::string& and make renderToBuffer pass a plain string to copyToBuffer. The Impl toXML lambdas need their parameter types updated to match. Inside the writer, I'll copy ASCII text directly and escape it during the copy. Non-ASCII text still goes through util::toUTF8 and escapeXML, so both paths drop the same characters.

Floats used to get the stream's default formatting. I'll reproduce that with to_chars, general format, precision 6. Tests should cover invalid code points such as surrogates and values past 0x10FFFF in keys and values, and very long values that grow six-fold when made entirely of quotes.